The helper that builds a centered dialog and destroys it through the framework on every exit is copy-pasted into several shell source files. Some callers still destroy dialogs by hand on each early return. There should be one shared helper, so that every dialog is cleaned up the same way and the copies cannot drift apart.

This file, which handles the monitor's data format and the XON/XOFF setting, defines its own DestroyView deleter in an anonymous namespace. That deleter calls TObject::destroy. The file also defines a DialogPtr alias over std::unique_ptr and a CenteredDialog(width, height, title) factory that sets ofCentered. Another shell file has an identical copy. A third file has a raw-pointer variant that takes a TRect, and its callers call TObject::destroy themselves on each exit path. The find and replace dialogs set ofCentered inline. I'll move the deleter, alias and factory into one shell header and include it from each of these files. The local copies go, along with this file's now-unused memory include. I'm choosing the width/height signature because the unique_ptr copies already use it.

The other callers change with it. Early returns rely on the smart pointer, and where work follows execView, d.reset() frees the dialog before it continues. The find and replace factories hand back d.release(), because execDialog destroys the dialog itself. That hand-off needs a careful look so nothing is freed twice. Tests should check that every path still destroys each dialog exactly once.